On a multi-monitor X setup, "full screen" recording captures the entire root window: every monitor plus the dead areas between them. What people usually want is just their main monitor. There is also no way to record one chosen monitor, and no way to see which monitors exist. If the screen is resized through XRandR while recording, the recorder does not follow the change. The wanted outcome has three parts. Full screen should mean the primary monitor. Users should be able to record all monitors or a single numbered one. The device listing should show each monitor's name, geometry and which one counts as full screen.

Today the platform layer knows only the screen as a whole. `QueryScreenSize` and `X11Screen::Size` return the default screen's DisplayWidth and DisplayHeight, and the recorder's full-screen path takes that size rounded down to even. With two monitors side by side, or of unequal height, the recording is the whole root window, including the black dead area that belongs to no monitor. The cause is simply that nothing asks XRandR how the root window is split into monitors.

I will add a monitor query that uses XRRGetMonitors when the server has RandR 1.5 or later, since that is where the monitor list first appears. Each monitor keeps its atom name, its position and size in root coordinates, and its primary flag. If RandR is missing or reports nothing, the whole screen comes back as a single monitor named "screen", so callers always get at least one entry once a display opens. A separate selection function decides what "full screen" means. It takes the primary monitor first, then the one at the origin, then the first in the list, and finally the whole screen. The origin rule matters because many setups never set a primary monitor. I am keeping the query and the selection apart so the devices listing and the recorder choose the same monitor, and so the selection can be tested without a server.

Resizing needs a live size, not the one cached when the display opened. DisplayWidth does not follow XRandR changes on an already-open connection, so I will add a `CurrentSize` that does a round trip with XGetGeometry on the root and returns 0x0 once the connection is lost. I will also add a `Lost` check. The grabber can use these to notice a size change and re-prepare its region instead of failing every grab. Because `Pixels()` has only ever been described as BGRX, I will also expose the visual's red, green and blue masks, so consumers can handle servers where bits per pixel is not 32.

Several other places need updates. The recorder's full-screen setup must fit the chosen monitor to the screen and set regionX_ and regionY_, not just the video size. Follow mode should clamp against the grabber's current screen size. The command line gains "all" and "screen:N", and "screen:N" must reject an index the query does not return. The devices listing prints each monitor and marks the full-screen one. The test helper's fill function should allocate colours through the colormap, so that tests stay correct on non-24-bit visuals.

Tests should cover the selection order: primary wins, then origin, then first, then the whole-screen fallback when the list is empty. Under a server without RandR 1.5, the query should return one full-size monitor marked primary. A recording made after a screen resize should keep going, and the grab masks should match the visual of the test display.